Test helpers for whole-file reads, byte conversion and running Python peer scripts live inside the gamefs test folder, so the map model's terrain file tests reach into another module's test code to borrow them. Other suites (JPEG, MD5, PE symbols, module loading, the renderer) each keep their own copies of file writing, temporary folders and popen handling. I want these helpers in one shared test-support place that every suite uses. Then test code stops depending on unrelated modules and stops duplicating fragile boilerplate. The terrain file tests should keep behaving exactly as now.

The terrain file tests include the gamefs test header of test files and call gamefstest::bytesOf, gamefstest::readBytes and gamefstest::runPython. They use bytesOf for a fake JPEG and the side data TDF, readBytes for the older v2010 corpus file, and runPython to run the tnt_layout.py peer and capture what it prints. None of this concerns gamefs. It is borrowed because that is where the helpers happened to be written, so the mapmodel tests carry a test-only dependency on another module's test tree.

A shared testsupport library now holds these helpers: files.h for readBytes, readText, writeBytes, writeText and bytesOf, command.h for running commands and Python, and tempfolder.h and a message box fake for the other suites. In this file the change is small. I swap the gamefs include for testsupport/command.h and testsupport/files.h, and change the namespace at each call site. runPython probably moves to command.h, since that is where command running lives now. The readBytes call is wrapped again only because the new qualifier is longer. I would rather not keep a forwarding alias in gamefstest. That would leave two names for the same thing and keep the cross-module include alive.

The new readBytes takes a std::filesystem::path. The call here builds a std::string from VENDRAK_SOURCE_DIR, which converts implicitly, so that still compiles. The header says readBytes returns empty when the file does not open. That matches what the test relies on, as long as the corpus file is present. bytesOf still takes a std::string, so the literal arguments are fine. I still need to check that the old gamefstest versions behave the same way, in particular that runPython keeps its signature of an argument list plus an optional output pointer. I also need to check that the mapmodel test target links the testsupport library and that the gamefs tests no longer define duplicates.

No new test is needed for this file. What has to hold is that the existing TerrainFile tests still pass unchanged. The damaged, older and missing TNT files must still leave the map at its width of 64, and the layout comparison through the Python peer must still succeed. That shows the moved helpers behave as the old ones did.